Screens and helpers still reach a process-wide dialog singleton, so error messages can't follow whichever client context the host has made current. Error reporting in the Nutrientes do Cardápio entry point should go through the current client context, like the rest of the client code.

Today IniProc grabs Kav::DialogService::instance() up front and uses that reference in every catch branch: Kav::Exception, std::exception, and the catch-all with the fixed Portuguese message. SilentAbort stays quiet. The singleton ties the entry point to one global dialog service. The report editor, designer, Consiste, TSaveDialog and Pesqlista are moving to a ClientContext, so this entry has to follow. The entry takes no arguments, so it can't receive a context the way ReportEditorDialog does through its constructor. I'll go through the current context's dialogs via Kav::dialogs(), add a ClientContext.h include, and leave a comment saying why.

I'll call Kav::dialogs() inside each catch instead of caching it before the try. That way the lookup happens only when an error needs showing, and it picks up whatever context is current at that moment. This probably matters if CriaNutriCard changes or installs one. The caught types and messages don't change. A test should make a context current with a recording dialog service, make CriaNutriCard throw each kind of error, and check that the message lands there. It should also check that SilentAbort shows nothing.